Every dialog builds its window title by hand with the same "Marlune Control Center - " prefix, and the message log is one of them. The titles should come from one shared definition, so they stay consistent and a later wording change touches one place, not every form.

Today TMessageLogFRM sets its title with a literal QStringLiteral that carries the full "Marlune Control Center - Message log" text. The about, monitor ID, phase editor, special functions and wizard forms each repeat the same prefix in their own literal. Nothing ties these together, so a typo or a rename of the product would have to be fixed in each form separately. Since the other forms are moving to a shared caption helper in common/dialog_parts.h, the message log form should use it too. Then every dialog title comes from one source. I include that header and pass only the "Message log" suffix to dialogCaption. A local constant for the prefix inside this file would not be enough. It would only cover this one form, and the other forms already call the shared helper.

The title text itself should stay exactly the same. I still need to check that dialogCaption joins the parts with " - " and returns a QString that setWindowTitle accepts. The object name, the accessible name and the list setup stay unchanged. A test should check that windowTitle() on TMessageLogFRM still equals "Marlune Control Center - Message log". This catches any slip in the separator or the spacing.